The windowed game and the headless test game each carry their own copy of the play logic: the menu state, starting a game from button 1, the test clock, frame counting, seeding the random engine and the exact start-up order. The headless copy repeats the start-up sequence by hand, so any change to one can silently break determinism in the other. I want one shared body of play logic that both run. The window should only supply input, the frame clock, drawing, sounds, dialogs and screenshots. That way a scripted windowed run and a headless run of the same seed follow the same path.

Right now Game owns the whole program state: gameState, framesRun, the test clock, the FortressIdentity, generatorSeed and the Session. startUp walks a fixed sequence: loadFortressIdentity, seedRandomEngines, buildWorld, setUpLights, createParticleSystems, initialiseAudio, createHudLabels, createFramebuffer, createClothFlag and initialisePlayer. runFrame starts a game from the menu on frame 0 under a script, collects events, calls handleMenuInput and drawState, then increments framesRun. HeadlessGame re-enacts the same start-up order line by line: seed the engine, build the terrain, build the seeded fortress, populate the world, then lights, particles, cloth and player. It also keeps its own testClock and its own frame-0 start. That duplication is the real problem, because the order of random draws is what makes a seed reproducible.

I'll move the play into a shared shell that owns the state, the frame counter, the clock and the session. The shell reaches outward only through two interfaces. GameServices covers what it asks of the window at play time. StartUpSteps covers the hooks it calls between its own start-up steps. For the window, the services gain pointer capture and release, reading the pointer, pausing a channel, a yes/no dialog, opening a web page, showing the loading picture, a gameStarted notice and taking a screenshot. I considered letting HeadlessGame reuse Game directly, but Game is tied to SDL and GL. Pulling the logic out, and leaving the window as the thing that drives it, is cleaner.

Construction order matters. WindowServices holds a Game& and is built from *this. The shell is built from *services, so services has to be declared before shell in the class, and the header must keep that order. On the startup side, the shell drives the order. Settings loading, texture prefetch, terrain upload, fortress icons, particle renderers, audio, labels, framebuffer, cloth and gun models all become window hooks called at the matching points. The headless side supplies a seed-only implementation with no models.

runFrame has some subtle points. The frame index must be read from shell.framesRun before the shell's frame runs, because the shell probably advances it. Script events are keyed on that index, and so is the fast-forward check. The frame-limit check and the trace use the counter after the frame. The menu used to empty the event list itself, so the window now clears input once the shell has consumed it. Present-time profiling keys on whether the frame was played instead of reading the state. gameStarted resets the fps counters. For any game after the first it also resets lastFrameTicks, so the long reset does not show up as a huge first delta. Screenshots stay deferred to the next composed frame, because under Mesa's software renderer the front buffer reads back black. now() goes away, since the shell chooses between the test clock and wall time. Under a script, useTestAids sets startOnFirstFrame and useTestClock on the shell.

Other code still needs attention. The header loses the menu and overlay fields, gains shell, and declares services ahead of it. startUp has to hand the window's steps to the shell. drawState becomes drawFrame, taking the shell's frame and the frame index. HeadlessGame is reduced to the seed-only steps. The menu input handling in other files probably needs moving or deleting, and I'll check it.

Tests should confirm that a scripted windowed run and a headless run with the same seed produce identical trace lines, including the random draw count. They should also confirm that the game starts on frame 0, that the frame limit quits on the right frame, and that a second game's first frame delta is not inflated.